When the user clicks to download or verify while the worker is in its polling pause, nothing happens until the whole pause runs out, so the progress bar sits still. A stop already cuts that pause short, and a click should do the same. The tests also need to stop relying on long poll intervals and fixed sleeps to place a unit swap or command before the worker takes it.

Today SM_A::pause waits on the stop_requested condition variable with a predicate that only checks stopping. set_command just writes command and command_connection under the mutex and notifies no one. So in state A4 the worker sleeps the full poll_interval_ms before take_command sees the click. I want the same condition variable to wake for a command too. I rename it woken, because it now serves both purposes. set_command releases the lock and then calls notify_all, the same way do_stop does. pause gets a for_command flag, defaulting to false, so other callers keep waking only for a stop. With the flag set, the predicate also accepts command != cmd_none. pause must still return stopping rather than the wait's result, otherwise a command wakeup would look like a stop and run() would return. A command that is already set before A4 makes the wait return at once, which is what I want.

The tests that stretched poll_ms to place a swap or a click before the take can now use an act run from sig_A4_entered on the worker thread. They should check that the swapped unit is re-read and never written, and that the command ends as cmd_none without a fixed wait.